The grass tufts are the heaviest fill in the piece. Each tuft is drawn as full crossed cards, so every fragment of the picture's empty top rows and side columns is still shaded for its alpha test. I want the tufts to look the same at lower fill cost.

GrassTuft builds two crossed cards with AddCrossedCards. Every fragment of those cards runs the alpha test, including the transparent border around the blades. AddCrossedCutouts can already cut a card to an outline from AlphaHull. But a hull with many corners turns each card into a fan of triangles, and for grass the wasted area is mostly the empty rows above the blades and the columns at the sides. A plain rectangle keeps each card at two triangles and drops most of that border. So in this header I declare an AlphaBox beside AlphaHull. It returns four corners in the same counter-clockwise (u, v) order, so AddCrossedCutouts takes it unchanged.

The box covers every texel whose alpha is above the threshold, widened by a margin in texels and clamped to the picture. If no texel passes, it has to fall back to the full unit square rather than return a degenerate outline. GrassTuft then calls AddCrossedCutouts with AlphaBox(PaintGrassTuft(256), 0.1f, 2), and its comment should now say the empty rows and columns are never sent. A test should pin down the empty-picture fallback, the clamping at the edges, the margin, and the corner order.